The till has no way to take payment by PromptPay. A customer who wants to scan a Thai QR code has to be rung up as a cash sale or a transfer, and the bill is then filed under the wrong payment kind. We want PromptPay to be its own payment kind through the whole sale. The printed bill should head itself "ชำระด้วย PromptPay" instead of "เงินสด / CASH". The change window should show the PromptPay receiver and amount. The payment rules tests should cover all of this so that later edits to the cash and credit wording cannot quietly break it.

Today PrintData::headerText takes only the paid amount. It returns "เงินสด / CASH" when anything is paid and "เงินเชื่อ / CREDIT" otherwise. A bill settled with a PromptPay code would therefore print as a cash bill. The header has no way to tell the two apart because it never learns the payment kind. So the first thing I need is for headerText to take the PaymentWay as well. It answers "ชำระด้วย PromptPay" only when the way is PromptPay and something was actually paid. Every other case keeps the old cash and credit wording.

I considered deciding the header at the call site in the print-data writer and leaving headerText alone. I'm not doing that, because the tests call headerText directly. The header rule belongs in one testable place. The writer has a separate case on top: a bill handed over before payment, carrying a QR image, prints "ใบแจ้งยอด". That stays a caller decision keyed on whether a pay code is present, since it depends on the print request and not on the payment.

In printTexts I add a way column. The existing rows get the kind that matches them: Cash for the two paid rows and Credit for the zero-amount row. Their expected texts stay unchanged, which shows the old behaviour holds once the kind is passed in. A new row with 107.00 paid by PromptPay must give "ชำระด้วย PromptPay", and with no discount rate the discount text stays "ส่วนลด". The edge case I want pinned is PromptPay with nothing paid. By the condition it falls back to the credit text. I'm leaving that untested in this file for now and may add a row later.

plansPrintRuns gets a PromptPay row. With the same flags as the transfer-on-credit row it should plan a single invoice run. PromptPay behaves like the bank-paid kinds here, with no receipt pair.

For the change window, I build a BankPayment with way PromptPay and number 081-234-5678. Its bank slot is 0 and its name is "PromptPay". ChangeNotice::forBank over 107.00 should give sign 1 and the caption "ชำระด้วย PromptPay". Its amounts should be "PromptPay", "107.00" and the number, in that order. bankNote should read "ชำระด้วย PromptPay : 081-234-5678" rather than the card's-name layout the transfer case uses. ChangeNotice itself still needs a look to make sure it branches on the way. The settlement writer, the sales payment commands that dispatch by way, and the print request's new pay-code field all have to agree with these texts.